The run's gap handling depends on settings made before any data is seen. A hole in the reference is judged against a fixed maximum reference gap, so a badly chosen value either interpolates across real holes or refuses good stretches. The figure lines are not broken at data gaps. The gap rules should instead be known from the input's and the reference's own sampling before the first epoch is analysed. Two warnings are also wanted. The coverage warning should also weigh epochs left out for their quality flag. A new warning should flag an input that matches the reference exactly at every compared epoch, which usually means the wrong file was given.

Today the walk reads straight from the input manager: align_input calls read_trajectory_epoch and read_reference calls read_reference_epoch. Every epoch goes into interval_median only as it passes, so the median interval is probably complete only near the end. compare_or_count decides reference holes from options_->max_reference_gap_, a fixed number unrelated to the data. The figure data writer is opened with the two integrity factors and knows nothing of data gaps. I want both the data-gap rule and the reference-hole rule to follow the actual sampling of each trajectory, and the walk needs them at its first epoch.

One option is the nominal frequency. But that is only what the user claims, and the run already warns when the input's median is more than a factor of 2 away from 1/nominal_freq, so it cannot be trusted as the basis. Reading each file twice would need a rewind the input manager may not offer. A short read-ahead is cheaper. I take up to median_intervals + 1 = 102 epochs of each trajectory into a read_ahead buffer with a next index. median_interval() takes the lower middle of the intervals, as interval_median does, so the two medians agree. Then read_input and read_reference hand out the buffered epochs first and fall back to the reader once the buffer is used up. That way no epoch is lost or repeated, and coverage_.read and the reference first/last times still count every epoch exactly once.

There are edge cases. With fewer than two epochs read ahead the median is 0, so the rules built from it must treat 0 as "no rule" rather than divide by it or flag every interval. An empty input must still raise the existing "it holds no records" error; it does, because read_input simply returns false. reference_ended_ still has to be checked before the buffer in read_reference. The read-ahead also covers epochs before epoch_first_ and any repeated time stamps. A median over 101 intervals tolerates a few zero intervals, but a file that is mostly duplicates would give a poor median, and I should watch for that.

Around this, figure_data_writer::open and open_trajectory take the data_gap_rule so their lines break at gaps. The figure writer then gets the comparer's protection levels per compared epoch instead of the integrity factors up front. The coverage item adds the epochs left out for their quality flag to the 90 % share. A new input_equals_reference check reports a "WARN" when every position, velocity and attitude difference is within 1e-9. The run documentation needs to describe all of this.

The tests should pin down several things. The scenario needs explicit input times, a reference step and time offset, several holes and a data-gap threshold. A reference hole must not be interpolated across even when it lies among the very first epochs. A gap in the input must break the figure lines. Epochs near the buffer boundary must be neither dropped nor counted twice. A zero north shift must produce the new identical-input warning.